When the guitar panel is open and the user picks another theme in the themes grid, the panel keeps showing the old track. Only a playing loop is stopped. An open guitar panel should follow the selection. It should close on the track it holds, giving the user the chance to save it, and reopen on the newly selected theme so edits aren't lost or misapplied.

Right now CloseGuitarForThemeChange returns false when Guitarra1 isn't checked. Otherwise it stops playback if Engine->PlayState is 1 and returns true, but the panel stays open. ReopenGuitarAfterThemeChange only moves the SGTemas selection to the given row in the current column. Guitarra1Click is a plain TogglePanel on PanelGuitarra, and neither function calls it, which is why nothing is closed or reopened. Since the guitar panel now has its own state (Guitar from the workspace) and its own build/connect steps, I'm moving Guitarra1Click out of the generic toggle list. That way it can tear down and set up the panel for a track, including the save offer, and probably needs a look where it's now defined.

The theme-change path then calls Guitarra1Click once to close after stopping playback. After the row is selected, it calls it again only if the panel isn't already checked, so a reopen can't toggle the panel shut. The order matters: stop, close with the save offer, select, reopen. A test should check that an unticked panel stays closed and untouched, and that a ticked panel ends ticked on the new row with the loop stopped.